The System Info tests in the tray menu end-to-end suite only check that exactly one command line was recorded. They never check which program it started. For the first entry, whose path contains a space, a launch that split the path at the space could still pass. The check that no "Morvane" error box appears is also made the instant after the click, so a box that shows up a moment later goes unnoticed. Both System Info tests should confirm that the full tool path was started. The first-entry test should also give an error box a short chance to appear before declaring that none did.

Today SystemInformationStartsThePathOfTheFirstEntry clicks "&System Info..." and asserts only that WaitForRecordedCommandLines(tool) returns one line. It then calls FindWindowNamed for a "#32770" titled "Morvane", which looks once and returns at once. SystemInformationFallsBackToTheSecondEntrysFolder likewise checks only the count for MSINFO32.EXE in the scenario folder. The ReadMe test already does the stronger check: it narrows the expected path character by character and searches the recorded line for it. So the pattern exists, but it is written inline there.

The first entry's path has a space in it. If the program passed it unquoted, the system could start "first" with the rest as an argument. The recorder would still log one command line, and the test would pass. Looking for the whole narrowed tool path inside the line rules that out. I'll lift the ReadMe loop into a small Narrow helper in the anonymous namespace and reuse it in all three places. The helper casts each wchar_t to char, which is only correct for ASCII. That is acceptable because the scenario folders' paths are plain ASCII, and the recorder's UTF-8 log is then ASCII too. I'll say so in a comment, so nobody feeds it other text. I'll also turn the count checks into ASSERT_EQ, so that indexing lines[0] never runs on an empty vector.

For the absent error box, a single instant look is too early, since the box may come up only after the launch attempt. Waiting on it with WaitForMessageBox's usual wait would make every passing run sit through the whole timeout. So WaitForMessageBox in RunningProgram gets a milliseconds parameter, defaulting to 5000 so existing callers keep their behaviour. The parameter is forwarded to WaitUntil. I still need to confirm that WaitUntil accepts a timeout argument and takes it in milliseconds. The test then waits 300 ms and expects nullptr. That window is a trade-off between speed and catching a late box. The call also now matches only real message boxes, meaning dialogs with a 0xFFFF text item, rather than any "#32770" with that title.

The tests should pin down three things: one launch per click, the exact full path present in the recorded line for both entries, and no "Morvane" box within the short window for the first entry.